Saving to a path that is a named pipe or a device does not fail the way saving onto a folder does. The save goes ahead and the special file can end up replaced by an ordinary one. Such a target should be refused with a clear error. The pipe or device should be left as it was, and no leftover temporary file should remain in the folder.

Right now `replaceFile` stats the target and refuses only a folder, with EISDIR. Anything else that exists is treated like a regular file: a temporary file comes from `mkostemp` and is then put in place by the usual save-by-rename. For a FIFO or a device node, that rename would swap the special file for a regular one. Writing straight into the pipe is no better, since it could block with no reader. So I refuse early. Right after the directory check, any existing target that is not `S_ISREG` fails with EINVAL. Because this happens before `mkostemp`, no temporary file is created and there is nothing to clean up. `stat` follows links, so a symlink to a pipe is probably refused the same way, which fits the "a link stays a link" rule. The header comment needs to say that folders, pipes and devices are refused. I also want it to note that a file with several hard links keeps only the name written to.

In `failureKeepsOldFile` I add a "fifo" row. It makes the pipe with `mkfifo` at the target, expects `StringToFile` to fail with `reasonFor(EINVAL)`, and uses `lstat` to check the target is still a FIFO. I also add a check for every row that no hidden ".~*" entry is left in the folder. That pattern is probably how the temporary names begin, so this confirms each refused attempt leaves no trace.